In batch mode, the progress line on stderr misbehaves between files. When the run reports that nothing is being compared, the view still draws that idle caption as if it were a file name. The byte count in the line comes from a separately captured label caption, so it can be stale. I want the line to vanish while idle and to show current file and byte totals taken from the run itself.

BatchView::SetLabel currently stores the caption for StatusLabel::File into file_ and the one for StatusLabel::ByteTotal into bytes_, then calls DrawProgress. That builds "file_  [N files, bytes_]" from run_->FilesTotal and the cached bytes_ string, throttled to one redraw per 100 ms. When the File label is set to the idle caption "Comparing: ./.", that text just gets drawn as though it were a file. And bytes_ is only as fresh as the last ByteTotal label update, while FilesTotal is read live, so the two numbers can drift apart.

My plan is to treat the idle caption as a state and stop using it as text. I'll add a comparing_ flag set from the File caption, and keep file_ unchanged when the caption is idle. When comparing_ is false, DrawProgress calls EraseProgress and returns before the throttle check, so the line clears right away. I'll stop caching the ByteTotal caption and format run_->TotalBytes with FormatByteTotal at draw time, which keeps both counters from the same source. The text also changes to "[files: N, bytes: …]". I still need to confirm that FormatByteTotal is reachable from here and that EraseProgress can handle being called when nothing is drawn. Comparing against the exact literal is fragile if the caption wording changes, but for now it is the only idle signal the interface gives. Tests should check that the idle caption clears the line and does not print "./.", and that the bytes value follows run_->TotalBytes.